The app has no built-in resources command group, so front-end code cannot reach resource-related commands through the normal IPC plug-in path. That group should be registered for every built app alongside the event and other built-in groups, so it is always available without extra setup by the shell.

Right now AppBuilder::build adds EventGroup, then calls add_builtin_groups, then runs setup on each user-supplied plugin and moves it into the app. Nothing in that sequence provides resources commands. The shell is also moving off the generic NamedPlugin placeholders toward concrete opener, os, dialog and fs plug-ins, and a resources group probably belongs with that set. It is framework infrastructure, though, so it goes in the builder and not in the shell's run().

I'll include the new header and call app->add_plugin with a ResourcesGroup right after add_builtin_groups and before the user plugin loop. That keeps built-ins registered ahead of user plugins, matching the existing order. I still need to check whether add_builtin_groups is a better home for it. I also need to confirm that no user plugin registers a colliding "resources" name. A test should build an app and check that resources commands dispatch without any plugin the shell registers.